QGLevel still takes a QGGame pointer for its session, while other objects such as QGPhysObject take a GameSession. The level's constructor and its comments should name the session type consistently, so the level is built and described the same way as the other session objects.

QGLevel's constructor takes a QGGame* and passes it on as the session the level becomes part of. The comment on placements refers to QGGame::generate_level. QGPhysObject's constructor is changing to take GameSession*. That points to a project-wide move of session-owned objects onto GameSession. The level has to follow, or its construction site will hand it a type it no longer takes. The simplest fix is to change only the parameter type. I won't add an adapter or keep a QGGame overload, because that would leave two names for the same thing. I'll reword the placements comment to say "the session's generate_level". That way it stays true even if the method ends up somewhere other than a class called QGGame, which I should check.

The QGObject base constructor probably needs to accept GameSession* as well. The definition of QGLevel's constructor in its source file must match, and every caller that creates a QGLevel needs a look. Behaviour should not change: placements is still filled by the generator and emptied once the session builds the objects. A build of server and client, plus a level-generation run, should confirm nothing moved.